Every GUI test gets a display of one fixed size, but the coming main-window tests need some fixtures on a different screen size. Those tests also load real web views, which must not reach anything beyond the tests' own loopback servers.

Today `GuiTest` default-constructs its `display_`, so every fixture gets whatever screen the display picks by itself. `XvfbDisplay` is gaining an explicit constructor that takes the screen in Xvfb's WIDTHxHEIGHTxDEPTH form, defaulting to "1280x800x24". I will give `GuiTest` a matching explicit constructor that passes that string through, with the same default. Because of the default, gtest can still build every fixture with no arguments, and existing tests keep a 1280x800x24 screen. A derived fixture such as `MainWindowTest` can forward its own size. A setter called in `SetUp` would come too late, because the display is a member built with the fixture. The constructor takes a `std::string`, so the header needs `<string>`.

I will also update the header comment to state the isolation rule. The whole test program runs in its own network namespace with only loopback up. It is made before any thread starts, since the web engine starts threads. Without the rights to make one, the tests are skipped. Creating the namespace probably belongs in the test program's startup, not in this header, and I still need to check where it lives. Tests should pin down two things: a fixture given another size really renders at that size, which pixel probes can check; and a test is skipped, not failed, when the namespace cannot be made.